When a folder walk filters entries, every file name that is not pure ASCII gets decoded from UTF-8 into a brand-new UTF-16 string before it is matched. Large folders with many such names pay for an allocation on each one. Filtering should give the same results without that per-name cost.

Right now `ReportedFiles::WantsFile` sends ASCII names straight to `Reported`. Any other name goes through `FromUtf8`, which builds a fresh `std::u16string` with its own `reserve`, and that string is discarded once the match finishes. During a walk this runs once for every entry, so a folder full of accented or CJK names does a heap allocation and free per file just to check patterns. I want an append-style decoder, `AppendFromUtf8`, that writes into a caller-owned buffer. `FromUtf8` becomes a thin wrapper around it so both share one decoding loop. The append version reserves `out.size() + bytes.size()` so the reserved space covers the existing contents plus the new bytes. The filter holds a `mutable std::u16string decoded_`, clears it before each non-ASCII name, and decodes into it. The buffer's capacity carries over from one name to the next.

I'm not using a thread-local or static buffer because the filter object already lasts for the whole walk and owns its state. The catch is that `WantsFile` is `const` and the buffer is shared. If one `ReportedFiles` were ever called from several threads at once, the calls would conflict, so I need to check how the walkers use it. Tests should confirm that `FromUtf8` output is unchanged, including for malformed bytes. They should also show that `AppendFromUtf8` keeps the existing prefix, and that a non-ASCII name matched right after a longer one isn't affected by leftovers from the earlier name.